The CLI test helper runs the tool and waits for it to exit, so a test cannot interrupt it mid-run. Tests need to signal the running tool, for example with Ctrl+C, and then check the exit status and output. This is how interrupted or abandoned harvests get covered.

Today RunCli forks, has the child execv G2_CLI, and has the parent go straight to waitpid on it before reading the captured stdout. Nothing runs between the fork and the wait, so a test only ever sees a run that finishes on its own. Now that the end-of-scan reporting is being reworked, including the abandoned case that records what stays in Temp, I want tests that interrupt the tool. I'll add an optional std::function<void(pid_t)> parameter, defaulting to empty, after the StdoutTo argument so existing callers stay the same. The parent calls it with the child pid right before waitpid.

I choose a callback over returning the pid and leaving the wait to the caller. That way RunCli still owns the waiting, the reading of outputs and the cleanup of the scratch folder. The callback must not reap the child itself. It may fire before the tool has installed its signal handler, so a test probably needs to wait for some sign of progress before sending SIGINT. A test should pin down the exit status and summary after one and after two interrupts. This needs <functional> included.